When an input file is truncated well short of the length its header announces, the reported failure sometimes carries whatever error the demuxer produced on the garbage bytes at the cut. Instead, every cut file should fail the same way, with the read step's invalid-data note, so users and callers get one consistent reason for truncation.

StateError::StateHandle picks the error to report in order. First, a converter or muxer error whose code names a reason is taken and its code returned. Next, any demuxer error is taken and the state returns 0. Only after that does it look at the decoder errors and the fallback. StateDeMux already detects a file ending far short of its header: it notes AVERROR_INVALIDDATA with place "StateDeMux::StateHandle" and moves to kStateError. The trouble is that the demuxer's own error is still there, so it is taken ahead of that note. What the demuxer made of the bytes at the cut then becomes the reason, and it varies from file to file.

My fix is to mark the cut: StateDeMux sets sourceCut only when rc is AVERROR_EOF, so a reader that kept failing, such as on a disk fault, is not treated as cut. StateError then skips the demuxer error when sourceCut is set. I keep the converter and muxer check ahead of it, since those are independent faults that still win. Whether the decoder loop can still override the note afterwards needs a look. Tests should cover a truncated file reporting invalid data from the demux place, and a file that keeps failing to read keeping its own error.